The download status window is told about a package download only as a summary, a percent and a line of text. It learns nothing of the byte counts, or of how far a resumed download had already got. When a ranged request fails and is retried, nothing reports it at all. Observers need structured progress (begin, progress, end) with received and total bytes. The received count should include what an earlier run left, and observers should hear of each retry with the number of failures in a row. A UI could then show "downloaded X of Y" and visible retry activity.

Today IHalvexUpdateObserver exposes DownloadWork(Summary, Percent, Text), DownloadEnd and DownloadError. Any consumer that wants bytes must parse text, and a resumed ranged download looks like it starts from zero. I'll add a plain record, THalvexUpProInfo, carrying Total, Received, Text, a Kind of 0/1/2 for begin/progress/end, and a Spare field. Observers get a new virtual DownloadProgress that receives it at begin, at each new percent and at end, plus DownloadRetry(Failures) for failed range requests that get retried. They stay virtual with defaults, like the existing callbacks, so current observers keep compiling. I'm not changing DownloadWork's signature, because existing callers depend on it. I'll also add a static DownloadedText(Received, Total) formatting "已下载：" plus both values in ByteToStr units, so the text is consistent.

The engine's download loop must seed Received with the partial file's size before the first record. It must emit Kind 1 only when the percent changes, and reset the failure count after a success. A test should resume from a 100000-byte partial against a server that drops mid-range. It should check the first record (Kind 0, full Total, Received at least 100000), that the middle records are all Kind 1 with Received ≤ Total, that the last is Kind 2 with Received equal to the size, and that retries are exactly {1}.